Every finished page of a prepared report stays in memory until the report is written. For a large report, such as a photo sheet full of pictures, memory grows with every page. Opening a saved prepared-report file has the same problem, because the whole file is read at once before the first page can show. I want finished pages past a fixed memory budget kept out of memory and read back only when needed, byte for byte the same. Saved files should load their pages on demand. Damaged or truncated files must keep failing with the same errors and the same pages kept.

Today `AppendPage` only compacts the stream of the page that just finished, and that page then stays in memory for as long as the report exists. `SaveToStream` sizes the output from each page's `ObjectStream.Size()` and writes every stream straight out. Loading goes through `LoadFromStream`, which reads the whole file into pages. Nothing lets a page's objects live anywhere but RAM, so a report with many heavy pages holds all of them at once.

My plan is to count the bytes of the finished pages as `AppendPage` closes each one. Once that running total passes `kSpillBudget`, the closed page goes to a spill file and its in-memory stream is emptied. Each page records where its copy lies (`FileOffset`, `FileBytes`), whether it is `Unread`, and whether the copy is `Spilled` or sits in the report's own file. I chose this over keeping compressed streams in memory because the same mechanism then covers a loaded file: the file is already the copy, and `LoadFromFile` only needs to read the header and each page's paper. All reads go through one accessor, `StreamOf`, which pulls an `Unread` page back in. `MaterializePage` and `SaveToStream` both use it.

The edge cases decide the design. Saving must not leave read-back pages in memory, so `SaveToStream` remembers whether each page was unread and drops its stream again afterwards. It also sizes the output from `FileBytes` for those pages. Dropping the stream has to give the memory back. Assigning an empty stream would keep the old capacity, so the drop clears and then compacts. A page that gets more objects written onto it can no longer trust its file copy. `WritableStreamOf` and `StorePage` must clear `Unread`, `Spilled` and `FileBytes` so the page stays in memory. `ReleasePage` lets go of the stream only when a copy exists. `Clear` has to close the report's file and the spill file and reset the running total.

For damaged files, `MorePages` has to work from a remaining byte count rather than from the stream. That lets the file-based reader reuse the same rule, including a count of zero or less reading one page. Both paths must stop with the same error and the same number of pages kept. A file cut short after loading should fail only the read of the missing page, with "Stream read error", and leave pages already built alone.

The test fills each page with lines of 60000 characters, probably close to the longest a stream stores. There are `kSpillBudget / 2 / 60000 - 1` such lines per page, so two finished pages stay just under the budget. The third finished page tips the total over and is spilled with an empty stream. The fourth is still open and stays in memory. Saving the spilled report must produce exactly the bytes of one saved normally, and page 2 must be `Unread` again afterwards. Materializing the page must return the same memo. Releasing it must leave a stream capacity under 64. Writing to the last page and then taking page 2 writable must keep its stream in memory, larger than a third of the budget.

The damaged-file test loop should also write each damaged case to a temporary file and load it with `LoadFromFile`, expecting the same error and page count. The on-disk test should check that the first page loads while the second stays `Unread`. It should then truncate the file just past the second page's offset and expect that page's read to fail while page 0 keeps its one object.